The Chip-8 display's turned-picture path is spread out more than it needs to be. Its conversion step sits in a private member that the class header declares but that only one caller ever uses. The check for whether a rotation turns the picture sideways sits in its own small anonymous-namespace block, apart from the other drawing helpers. I want the class interface to expose nothing it doesn't need, and the file's helpers grouped together. The output for every rotation must stay exactly the same.

Today `Chip8Display::convert` returns early when there is no picture. For a nonzero `rotation_` it calls `convertTurned`. That member draws the screen into `unturned_` at `chip8PictureWidth`, turns it into `rows()` with `turnPixels`, and calls `noteConverted(nullptr)`. `convertTurned` has no other caller, yet it occupies a line in the private section of the header. Separately, `turnsSideways` is wrapped in a one-function anonymous namespace placed after `drawChip8Screen`, away from the helpers such as `writeRow` and `rowsOfCells`.

I'll fold the three turned-picture steps straight into the `rotation_ != 0` branch of `convert`, keeping the comment that explains why that path draws first and then turns the whole picture. Then I'll drop the `convertTurned` declaration from the class. I could instead turn `convertTurned` into a free function, but it needs `machine_`, `unturned_`, `rotation_`, `rows()` and `noteConverted`, so it would take most of the object as arguments. Inlining is simpler. I'll move `turnsSideways` up beside `writeRow`. Those helpers probably already sit in the file's internal scope, which I should confirm so that it keeps internal linkage and I don't need a second anonymous block. It still has to come before the constructor, which uses it to choose between width and height.

Nothing should change in behaviour. A test should render a known screen at 0, 90, 180 and 270 degrees and check the pixels against the current output. It should also check that 90 and 270 swap the picture's width and height while 0 and 180 do not.